The test that checks each path reads its own file changes the process working folder to read a relative name. It only puts the old folder back on the last line. If any assertion in between fails, the test returns early and the folder stays changed. Later tests that read relative names then break for no clear reason. The working folder should be put back however the test ends. The redundant directory creation inside the loop should also be tidied.

In EachPathReadsItsOwnFile I save QDir::currentPath() into `before`. Then ASSERT_TRUE(QDir::setCurrent(...)) switches into the "a" and "b" folders, and QDir::setCurrent(before) runs only at the end. ASSERT_* macros return from the test body on failure. So a failed mkpath, a failed setCurrent or any other fatal check skips the restore and leaves the process in a temporary folder, possibly one the fixture removes. Any later test that opens a relative name then resolves it against the wrong folder. That failure would point away from the real cause.

I could wrap the middle section so it never uses ASSERT, but that loses the early stop I want when setup fails. A small local struct that captures the current folder when it is constructed and calls QDir::setCurrent in its destructor is simpler. It runs on every exit path, including ASSERT returns, and keeps the test linear. I declare it just before the first folder change, so it records the folder the test started in. I drop the trailing manual restore. Separately, the mkpath for "sub" sits inside the loop and runs seven times. It belongs once, before the loop. The expected values stay the same: "a" from folder a, "b" from folder b, and each numbered file gives its own index.